Reading a window's current text is written out several times: the label code keeps its own caption reader, which the accessibility annotations also use, and two test suites each carry a private copy, one of them with a fixed 256-character buffer that quietly cuts long text. The annotations also look up the system folder by hand before loading ole32. I want one shared way to read a window's text and one shared way to find the system folder, so that every caller agrees and the label no longer has to export a text reader.

In this file, the name given to screen readers for a control without a fixed name comes from `LabelCaption`, which the label code exports only for this purpose. `CaptionChanged` walks `annotated_` and, for each entry equal to the label, sets the name property again from `LabelCaption`. `LoadOle32` calls `GetSystemDirectoryW` into a `MAX_PATH` buffer, gives up on 0 or on a length of `MAX_PATH` or more, and appends `\ole32.dll`. The same kind of text reading lives in the label's paint and set-caption paths and in two test helpers, one of which reads at most 255 characters.

I plan to read text through the general `WindowText` helper from `common/text_win.h`, which this file already includes, and drop the include of `app/label_win.h`. Nothing here is specific to labels; the caption simply is the window text. For the folder I call `SystemFolder()`, probably from `lookup/console_win.h`, and treat an empty result as failure. I still need to check that it also returns empty when the path would not fit, as the old length check did, so that no truncated path reaches `LoadLibraryW`. In `CaptionChanged` a single `std::find` over `annotated_` is clearer than the loop. One difference is that if a label were in the list twice, the old loop set the property once per copy and this sets it once, which is enough. The early return for a missing `service_` stays.

Elsewhere, `LabelCaption` has to go from the label header and source, the label must paint and compare captions with `WindowText`, and both tests need to switch to it. A test should show that a label's accessible name still follows a changed caption, and that a caption longer than 256 characters is read whole.